When the odometer direction changes, the recording interval does not follow it. The hook that should tell the recording settings module about the change does nothing, because that module was not yet part of the daemon. Direction changes should now update the recording interval.

At present, notify_recording_interval is an empty stub. Its comment says it is called when the odometer direction changes, and that it stays empty because the recording settings module is not part of the daemon yet. The result is that a direction change never reaches the recording side, so the recording interval stays stale until something else refreshes it. The camera clock hook beside it is still a stub for the same reason, and I leave it alone.

I keep the existing hook and have it call data_update_interval, pulling that function in through recording/recording_settings.h. I drop the outdated wording from the comment. I prefer this to calling the recording module directly from each place the direction changes, because the hook already sits at the one point where direction changes are noticed. I still need to check that data_update_interval can be called at that moment and that the recording module is linked into the daemon build. A test should confirm that a direction change causes exactly one interval update.